The Intel cache decoding from CPUID leaf 2 reports wrong or missing sizes on many real processors. The Pentium 4, Celeron, Pentium M, Celeron M and Atom all come out wrong or with blanks. It reads the call-count byte as a descriptor. It treats 0x40 as "no level 2" even when it follows a level-2 descriptor. It reads registers whose bit 31 is set. It knows only a handful of descriptors. The decoder should follow Intel's published descriptor list so that these processors show correct level-1 and level-2 sizes. The 0x49 descriptor should be read by processor family and model.

Today `DecodeIntelCache` takes only the leaf 2 registers and makes two passes over their sixteen bytes. The first pass starts at byte 1 and knows only level-2 descriptors: 0x41 to 0x45 and 0x82 to 0x85. It sets `level2` to 0 on 0x40. The second pass starts at byte 0, which is the call count, and recognises 0x0A, 0x0C, 0x06 and 0x08. It also maps 0x80 to a 16 KB `level1`. Neither pass looks at bit 31 of a register, which marks that register as holding no descriptors.

Each of these is wrong on real hardware. A count byte of 0x0A reads as an 8 KB data cache. 0x40 means "no level 2" only when no level-2 descriptor is present. After one, it means "no level 3", yet the first pass zeroes the level 2 that was just found. 0x80 is a 512 KB level 2 on the Atom, not a unified level 1. A register with bit 31 set still has its bytes decoded; the old test even depends on EBX 0x80000000 producing a 16 KB level 1. Beyond that, most Pentium 4, Pentium M, Celeron M and Atom descriptors are missing: 0x60, 0x66, 0x2C, 0x30, 0x0E, 0x7B to 0x7D, 0x86, 0x39 and others. Those processors end up with zeros.

I could keep growing the switch, but the list runs to many dozens of values, and the TLB, prefetch and "see leaf 4" entries would each need to be named just so they are ignored. Instead I'm putting the descriptors in a table, kept in `sysinfo/intel_cache_descriptors.h` and looked up with `FindIntelCacheDescriptor`. Each entry carries a kind and a size. That keeps the table readable against Intel's documentation. The decoder then becomes one pass from byte 1 that skips flagged registers and switches on the kind. A later level-2 entry still overrides an earlier one. 0x40 gets its own kind and sets nothing, so a level 2 found earlier survives and a lone 0x40 leaves `level2` at its default 0.

Two entries need special handling. The Pentium 4 trace caches (0x70 to 0x72) have no byte size, so I'm counting them as the level-1 code cache in thousands of micro-ops and saying so in the header comment. 0x49 is a 4 MB level 3 on the Xeon MP of family 15 model 6 and a level 2 everywhere else. So the function now takes `family` and `model`, and that kind sets `level2` unless the processor is family 15 model 6. Level-3, TLB, prefetch, 0xFF and the leaf-18 marker all set nothing. The collector probably falls back to leaf 4 for any size still at 0, which is what 0xFF asks for, though I should confirm that path. `level1` is never set any more.

The signature change reaches the caller. In `TCPUCache::Refresh` I'll decode leaf 1 with `DecodeSignature` and pass its family and model. Any other caller of `DecodeIntelCache` still needs a look. The header comment should say why the family and model are there.

The tests should change the existing cases to the corrected meanings. The Pentium III example stays at 16/16/512. 0x40 after 0x85 keeps 2048, and 0x40 alone gives 0. A count byte of 0x0A yields no data cache, and a flagged EBX containing 0x43 yields no level 2. I'll add register sets from real Pentium 4, Celeron, Prescott, Pentium M, Celeron M and Atom parts, plus made-up ones for descriptors those leave out. I'll also add a case where level-3 descriptors leave level 2 alone, 0x49 under the three family/model combinations, and a set containing 0xFF that decodes to an empty `CacheSizes`.